The test double that fires a hook after the nth FSAC request of a given op has to implement every PstLibrary method itself. Most of these just pass the call to the wrapped library. That is noise: the one method it really customizes is hard to spot. It also means that any new method added to PstLibrary forces an edit here even though this class doesn't care about it, and probably in other test wrappers too. This class should only spell out the behavior it actually changes, and all other calls should pass through to the inner library automatically.

Today HookedPst derives directly from PstLibrary and holds a PstLibrary& m_inner. It hand-writes pass-through overrides for PSTInitializeEx, PSTUninitialize, PSTGetDeviceList, PSTGetInterfaceHandle and PSTTestCmdInit. Only PSTSendCommand does real work. It forwards the call, then, when the command equals kFsacCommand and the request is at least 4 bytes, it reads the big-endian op at offset 0, counts it under m_mutex, and may pick out a hook to run. The boilerplate hides that logic and has to track every change to the interface.

I want a shared forwarding base for tests, ForwardingPst, in a support header. It takes the inner PstLibrary in its constructor and forwards every virtual by default. HookedPst then derives from it, builds it with the inner library, and overrides only PSTSendCommand. The inner call goes through ForwardingPst::PSTSendCommand instead of m_inner, so the private reference field is no longer needed. I could instead keep m_inner and only remove some of the overrides, but then the class would break the moment PstLibrary gains a pure virtual. A base class fixes that in one place, and other wrappers can probably reuse it. Whether other test doubles should move to it still needs a look. I am not doing that here.

The new header has to exist and cover every PstLibrary virtual with identical signatures. The name parameter of PSTGetInterfaceHandle is passed by value, so the base should move it on as the old code did. The hook ordering must not change. The hook has to run after the inner call returns, so rc and the reply are already filled in. The counting, the 4-byte size check and the null-command check stay as they are. Existing tests that use AfterRequest should pass unchanged. A small test could also check that non-overridden calls like PSTGetDeviceList still reach the inner library.